Dragging a pump slider in the main window is not covered by any test. While the operator drags, each position the slider passes should go to the instrument as a command that supersedes the previous one, the window should keep repainting instead of freezing, and the reply lamp and reply value should end up on the instrument's answer to the last position sent. That answer is an echo of the position. We want a test that pins this down. Separately, the gain-and-mode test waits too briefly for the poll that follows the held-back period, so it can fail on a slow or busy machine.

The gain-and-mode test sets the mode radio group to its first item and expects "!B40". It then waits for one more received command after the mode code and checks that it comes at least 2900 ms after the mode code. The wait is capped at 4000 ms, which leaves only about a second of slack beyond the enforced hold. Under load that is too tight. I want to raise the cap to 8000 ms. The timing assertion itself stays at 2900, so the test still proves the poll is held back. It just stops failing when the machine is slow.

For the drag, I write a new test in the same fixture. It connects as 'B', takes tbPump1, and presses near the left edge at mid-height. It then moves across in steps of 20 pixels from 20 to 200, and after each move it runs the event loop for 15 ms so sends and repaints can happen. Before the drag starts I turn off the CheckTimer. That keeps periodic checks from getting in the way and leaves the link's current command as the pump command when the mouse is released. I record how many commands had been received beforehand so I count only the new ones.

The assertions follow the behaviour we want. After release, Link().CurrentCommand must start with "!J". I parse its hex tail as the final position. The instrument echoes the position it was set to, so within 400 ms the ReplyLed should be active and Link().ReplyValue should equal that position. The burst itself gets a lower bound, not an exact count: there are ten moves, and I require at least five "!J" commands among the new ones. Each command replaces the previous one, so some positions may never go out, and an exact number would make the test fragile. I also count paints on Label1 during the drag and require at least five, which shows the window was not blocked while the commands went out. The test needs the reply LED widget header for Active(), and a paint-counting helper from the shared widget test support, which I still need to check is there.

A nearby link test that waits for the reset burst probably has the same kind of fixed-wait fragility. It should likely poll until five non-poll commands have arrived rather than wait for a raw count. I will look at it alongside this change.